Message boxes in the calendar auto-fill screen use a calendar-specific title. Other screens use their own screen-specific captions too. The result is that dialog titles differ depending on where a warning or confirmation comes from. Every prompt from the calendar fill should carry the same application-wide title as the rest of the program, so the product presents one consistent name in its dialogs.

Today CalendarFill passes kCalendarTitle to every prompter_ call. That covers the date-range checks in Func_ChkBef (a non-storable start or end date, and from later than to), the confirmation ask in execute, the completion message, and the failure warning built with db::withReason. The wider effort is moving all dialogs onto kApplicationTitle, so the caption becomes the product name instead of a per-screen string. The month calendar, the holidays CLI command, the schedule editors and the main select form are all switching the same way. This file just needs each kCalendarTitle replaced with kApplicationTitle. The message texts, MsgKind values and control flow stay as they are. In particular, Func_ChkBef still returns false on each warning, and execute still returns std::nullopt on cancel or on an exception.

kApplicationTitle probably lives in a core product header, since other files pull in core/Product.h. I still need to check that this file includes it, or gets it through its own header. Once nothing references kCalendarTitle, I should check whether it can be deleted rather than left dangling. A test with a recording prompter should pin down that each warning, the question and the completion message all carry kApplicationTitle as their title, for both the invalid-range path and the exception path.